PostMessage and SendMessage each carry their own copy of the logic that checks the target window is still registered, builds the queue entry, appends it and schedules delivery. The two copies differ only in whether a reply slot is attached, and they can drift apart silently. For example, a validation or scheduling fix applied to one would not reach the other. The enqueue behaviour should be defined once and shared, so that posting and sending always agree. Observable results must stay the same: 1/0 from PostMessage, and 0 for a dead window from SendMessage.

Right now PostMessage takes qel::g_lock, returns 0 if the window is null or not in qel::g_windows, fills a qel::Entry with window, msg, wp and lp, pushes it onto qel::g_queue, calls qel::ScheduleLocked and returns 1. SendMessage builds a promise and future first. Then, inside its own locked block, it repeats exactly the same check and entry construction, except that it also sets e.answer before pushing and scheduling. After releasing the lock it blocks on result.get(). The duplication is the whole problem.

I'll pull the shared part into a helper in an anonymous namespace that expects the caller to already hold the lock. It takes the answer pointer as a parameter, which PostMessage passes as nullptr, and it returns a bool for whether the window was live. I'm not taking the lock inside the helper because SendMessage needs the lock scope to end before it waits on the future. Waiting while holding g_lock could deadlock against delivery. Keeping locking in the callers keeps that ordering obvious. A bool also lets each caller map the result to its own return value: 1/0 for PostMessage, and an early 0 for SendMessage. I'll move the shared_ptr into the entry to avoid an extra refcount bump. SendMessage still keeps its own copy for the future.

Tests should confirm that posting to an unknown or null window returns 0 and queues nothing. Posting to a live window should return 1 and get delivered. SendMessage to a dead window should return 0 without hanging, and to a live window it should return the handler's result.